During a bootloader upload, a reply poll whose answer the dongle loses (late, short or missing) ends the whole upload as an unknown reply. That poll may have carried the unit's answer, so the frame should be sent again. Only repeated losses on one frame should abort.

Today framePhase treats BootloaderLink::TransportError like any unrecognised reply, and the upload stops with UnknownReply. The existing unknownFrameReply test even has a "transport error" row that pins this down. But a transport error on the reply poll only means the dongle's answer went missing. The unit behind it may well have accepted the frame. Resending is harmless, because a frame the unit already accepted is accepted again, the same as after a CRC error.

So I will count lost polls per frame with a MaxLostPolls limit and reset the count on success, the way crcRetries works. A frame's first three losses will not end the upload; each one resends the frame. Before a resend, the unit may still be answering the lost exchange, and that answer must not be taken as the reply to the resend. I will therefore drain with bounded serialDataIn polls, stopping on NothingWaiting, and then flush the input buffer.

The transport-error row comes out of the unknown-reply test. A new test should check two things. First, one loss gives a repeated identical frame and the upload then completes. Second, MaxLostPolls+1 losses end the upload with UnknownReply after that many frames sent.